The local client's URL parser hard-codes its own scheme test. It lowercases the scheme and rejects anything other than "http" with its own error text. The scheme policy and its error message should be decided in one shared place. Then every entry point that accepts a local URL agrees on what is allowed and reports rejections the same way.

Today `parse_url` finds the "://" separator and checks that the prefix is a valid scheme with `is_scheme`. It then copies the prefix into a `std::string`, lowercases it with `std::transform`/`std::tolower`, and compares it against "http". On a mismatch it returns an error saying the protocol is not supported and the local client speaks plain http only. That policy lives inline here, so any other place that vets local URLs has to duplicate it and can drift.

I'll replace the inline block with a call to a shared `check_local_scheme(url)` that returns a Result. On failure I forward its error with `std::move(allowed).take_error()`. I pass the full URL rather than the extracted scheme so the helper owns the extraction and case folding. I still need to confirm that the helper lowercases the same way and produces an equivalent message. The malformed-URL check stays ahead of it, so the helper can assume a separator exists. Tests should pin down that "HTTP://host" is accepted, that "https://host" is rejected with the shared message, and that a URL without a scheme still yields "Malformed URL: no scheme".